The main window owns the open setup's state as loose pieces: the module image, the MIDI session, the test-note and note-player helpers, the last-notes record, the file name and save counts, the changed flag, and the recovery timer. Every command reaches into these members directly. File state and window state end up tangled, and New, Save and song import each repeat their own bookkeeping for the caption and the changed flag. I want the open setup gathered behind one document object that the window holds. The part menu, the part commands and the editor-window factories should then work through that object, with no change in behaviour.

Today TVekaMainForm keeps separate members: Image_, Session_, TestNote_, NotePlayer_ and LastNotes_, plus FileName_, FileSaves_ and the recovery timer started by StartRecoveryTimer. In this part of the window, the history dialog factory takes Session_->Transmitter.History. The keyboard and matrix factories dereference NotePlayer_. The part menu's aboutToShow handler stops TestNote_ and releases keys on NotePlayer_. The three part commands pass *Image_ and Session_->Focus to RunPartCommand. CustomizePartWindow stops the test note and reads Image_->ModuleType(). All of these assume the window itself constructs and owns each piece, in the order set by Create.

The cause is ownership. Create builds the image, then the session on top of it, then the test note and note player on top of the session's transmitter and LastNotes_. Document-level operations such as New, Save and ImportSong then each manage caption and changed flag by hand. Save and SaveAllData both do ++FileSaves_, ClearDataChanged and SetCaption. The fix is to move the image, session, players and file bookkeeping into a TDocument built once in Create, from the image, the clock, the timers and the recovery path. The window keeps a single Doc_ and reaches everything through accessors: Doc_->Image(), Doc_->Session(), Doc_->NotePlayer(), Doc_->TestNote() and Doc_->LastNotes().

I could keep the old members and make them references into the document. That would leave two names for the same thing and hide the ownership change. Routing every use through Doc_ is noisier, but each call site then says plainly where its state lives. Accessors return references instead of pointers, so call sites like *NotePlayer_ become Doc_->NotePlayer() and *Image_ becomes Doc_->Image(). The lambdas registered in RegisterEditorWindows capture this and evaluate Doc_ when the window is created, not at registration. Create builds Doc_ before RegisterEditorWindows, so the factories are fine as long as that order holds.

Other edits follow in other files. The destructor must guard on Doc_ before clearing Input.Wake. Create builds the image into a local, moves it into TDocument, calls ConnectDocument, and drops StartRecoveryTimer, since recovery now belongs to the document. New delegates to Doc_->New. Save and SaveAllData call Doc_->NoteSaved in place of the hand-kept counts. ImportSong uses Doc_->SetFileName and Doc_->MarkChanged. The caption probably follows document signals now through ShowCaption. Any remaining reference to Image_, Session_, TestNote_ or NotePlayer_ elsewhere still needs a look and must be converted, or it won't compile.

Tests should pin down that the behaviour stays the same. Opening the part menu stops the test note and releases held keys. Copy, Exchange and Initialize act on the document's image with the session's focus part. The customize dialog sees the current module type. The history, keyboard and matrix windows bind to the document's transmitter history and note player. Closing the window must not touch a missing document.